Saving a button's properties compares the caption against the wrong default. The write default should be "XpButton1" while a missing caption still reads back as "XpButton", probably so saved output matches what existing forms expect. Also, the double-click handling and its comment should describe how a double-click ends up as a single Click.

The caption keeps two defaults: kCaptionReadDefault is the fallback when no caption is stored, and kCaptionWriteDefault is probably the value that counts as "default" when saving. Both are "XpButton" today. I want the write default to be "XpButton1" and leave the read default alone. That asymmetry is deliberate: a caption of "XpButton1" is probably left out on save and comes back as "XpButton", while a caption of "XpButton" gets written out explicitly. I still need to check the save and load code to confirm how each constant is used, and a test should pin both round trips.

For double-clicks, mouseDoubleClickEvent clears m_clickArmed, and the comment in mouseReleaseEvent credits that for a double-click giving one Click. In fact Qt delivers the double-click event in place of the second press, so mousePressEvent never runs and nothing re-arms the click. The release after a double-click then finds m_clickArmed unset, assuming the first release clears it (worth confirming). So I drop the redundant clear and reword the comment. A test should check that a left double-click emits exactly one Click and one DblClick, and that a normal single click still emits Click.